The diary window's keyboard shortcuts clash. In Swedish, the plant-protection-and-water tab and the Växtskydd button both answer Alt+V. In English, the tab and the Plant protection button both answer Alt+P. The two log titles have no shortcut at all. Choosing a tab by its key leaves focus where it was, so the user still has to click. A new spray or water row does not start in the day column. The calendar dialog opens on whatever date it last showed instead of today. Keyboard users need every part of the form to be reachable and predictable.

Right now the first tab in TDagbok is labelled "&Växtskydd och vatten" / "&Plant protection and water". The SprayButton in the period bar is "&Växtskydd" / "Plant &protection". Swedish gives both the letter V, and English gives both P. Qt resolves a repeated mnemonic by cycling between the widgets, so one press never lands where the user expects. The spray and water titles already get buddies (sprutTitle->setBuddy(SprutGrid), and vattenTitle presumably the same for VattenGrid). Neither title has an ampersand, though, so the buddy does nothing. The comment label uses K / C, and I'm moving it to the m in Kommentar / Comment.

I'll keep the short button's letter in Swedish and move the tab to "va&tten" / "wa&ter". In English the button moves to "prot&ection" and the tab stops using P. The titles get "retar&dering" / "growt&h" and "&gödselvatten" / "&fertiliser". I've checked these against the other labels I can see: "P&ersonal", "P&rivat", "Vecko&blad" / "&Week sheet", and the memo pages. Nothing I can see collides within either language. The rest of the form and the calendar dialog still need a look for stray duplicates. The settings form is getting the same treatment, so this is part of a wider sweep for unique mnemonics.

Choosing a tab by key should also move the focus. PageControl gives me an OnChange hook with the new page. I'll map TabLogs to SprutGrid, TabOdling to Odling, TabPersonal to Personal, and anything else to Privat. The ternary needs a static_cast to QWidget* because the branches have different widget types. I'll only call setFocus when isActiveWindow(). OnChange probably also fires when the tab is changed from code or while the form sits behind another window, and stealing focus then would be wrong. Tying this to each tab's own key would be more fragile, because every way of reaching the page should behave the same.

New rows should open at the day. SprutSrc and VattenSrc each feed one grid, so one loop over the two (source, grid) pairs sets OnStateChange. When the dataset enters DatasetState::Insert, the grid selects kDagColumn. Hooking the data source rather than a grid key handler covers every path into insert: the navigator's plus button, the Insert key, or appending past the last row. The destructor already clears OnColEnter and DiarySrc.OnDataChange. I'll null both new OnStateChange callbacks there too. Closing datasets during teardown could otherwise call a lambda holding a grid pointer that is being destroyed.

CalendarButtonClick shows a ValjKalenderForm that is kept alive between uses, so its VPCalendar1 remembers the last date. I'll call SetDate(Today()) before show(). That ties in with the Dialog change: a dialog shown as a plain window now closes when SetModalResult gets a real result. Before, its OK and Cancel did nothing when it was not shown modally. So the calendar can now be dismissed by its buttons and reopened fresh at today.

Tests should pin down several things. Each language has no duplicate mnemonic among the visible controls of the diary form. Switching to a page in an active window focuses the mapped control. Inserting into either log source leaves the grid's selected index at kDagColumn. Opening the calendar after moving its date shows today again. The Dialog test covers the plain-window close path: a refused OK keeps it open, a valid OK closes with Ok, and Escape closes with Cancel.